The GUI's command-line handling only speaks German. The help text, and the errors for an unknown option or for a second plan on the command line, are fixed German strings built by plain concatenation. Translators cannot reach them, so a user running the program in another language still gets German. These messages should go through the same translation catalog as the rest of the program's user-facing text. Messages that contain the offending argument need a placeholder, so that a translation can put the argument where its own grammar wants it.

ParseArguments loops over argv. It fills GuiArguments, and on trouble it sets strError by appending strArg to a German literal: "Unbekannte Option: " for anything else starting with "-" other than "-" itself, and "Nur ein Projektplan kann geöffnet werden: " when strPlan is already set. HelpText returns one long German literal. None of this passes through the catalog, so none of it can be extracted or translated. The same conversion is under way for the command-line tool and the plan readers, which now wrap their messages in _( ) and use catalog::Format for anything with arguments. This file should follow that pattern.

Marking the prefix alone and keeping the `+ strArg` concatenation would freeze the argument at the end of the sentence and give translators a fragment that is hard to read. So I turn each error into a whole message with a {} placeholder, call catalog::Format on the translated template, and pass strArg. That means including platform/catalog/Catalog.h and Format.h. The help text becomes a single _( ) around the adjacent literals. It has to stay one msgid so the column alignment and line breaks remain the translator's to keep together. VersionText probably has nothing to translate and I leave it alone. I also leave the option names "-h", "--help" and "--diagnose-start" untranslated, since users type them.

A test should pin the untranslated output. An unknown option like "-x" must still produce exactly "Unbekannte Option: -x". A second plan must produce the "Nur ein Projektplan …" message with the second path at the end. HelpText must be byte-identical to before. A lone "-" should still count as a plan, not as an option. The .pot extraction probably needs a look to confirm the new msgids appear.